The history panel now has a search field above the conversation list, so every entry sits lower. The long-conversation end-to-end test still clicks where the first entry used to be and no longer opens the conversation. The test should open the first history entry again and keep checking scrolling and selection across messages.

The test opens the conversation by clicking a fixed point: x 140, y built from the window layout, 30 + 48 + 8 + 4 * 42 + 8 + 1, then 8 + 34 + 20 into the list. With the search field in the panel, the list starts lower by the field's height plus its spacing, probably 48 and 8 like the other rows in the sum. I am adding a 48 term to the y sum rather than hard-coding one total, so the arithmetic keeps mirroring the layout. The comment should say that the entry is below the search field.

The same work changes MessageListView::scrollToMessage. It now finds a message through an index into its items instead of a built bubble. It scrolls twice, because the first pass may use an estimated height. This test only pins the click target. The screenshot of the newest end, plus the scroll and copy steps that follow, show whether the click landed.